People coming from other tools type long options with one dash or in the wrong case, such as -utf-8, -UTF8, -lang=cs, --LANG=cs, -version or -help, or they mistype -utf8 as -uft8. Today idxfmt reads such words as clusters of single-letter options and fails with an unknown-option or missing-argument error that never names the option they meant. Worse, -licr is silently accepted as -l -i -c -r, and the run goes on to read standard input. I want a short hint on standard error naming the option probably meant, which -q silences.

Right now scan_command_line treats any single-dash word as a run of letters. An unknown letter stops the run with "Unknown option -%c.", and a letter that takes an argument (the case covering 'p', 's' and 't') calls fatal_stop with missing_argument_message when no word follows. So -threads=4 typed alone fails on its -t with no argument, and -utf-8 or -UTF8 fails on some stray letter. None of these errors points back to the word the user actually typed. The -licr case is worse because every letter in it is valid, so nothing is reported at all and the run carries on.

My plan is to compare the whole word against our option names, ignoring case and ignoring the dashes both before and inside the name. A plain -uft8 should also match -utf8, so small slips like transposed letters need to be caught. Where a stop happens, the hint goes out ahead of the fatal message: the missing-argument path becomes fatal_stop_hinted(option_word_hint(arg, std::nullopt), ...), and presumably the unknown-letter path needs the same treatment, which I still have to wire up. For a group whose letters are all valid, letter_group_hint(arg) adds to a new option_hints string in invocation. That string is written only when r.diag.verbose is set, and only once the scan finishes, before read_language_keys_as_utf8 and before -i starts reading standard input. Collecting the hints first and printing them later keeps a later -q able to silence them.

Several edge cases need care. A bare -t with nothing after it must not hint, and neither should a word like -cgx that matches nothing. A valid group such as -lirc should only get a hint when its letters actually spell one of our options. When the user writes a value, like -lang=cs, the hint has to carry that value across, giving --lang=cs.

The tests should each check the exact hint text, the exit status, and that stdout stays empty. That means exit 1 for every word that stops the run, including -threads=4 both with and without a following file, and exit 0 for -licr along with its hint. They should also cover -q -licr producing nothing, and -lirc, -cgx and -t producing no hint.